The GL scene sample tests each carry their own copy of the same setup and teardown. The result-event test, the closing-screens test and probably others repeat the whole sequence of starting services and building a scene. Each also has its own snapshot-to-PNG writer, its own wait-until-loaded loop with a timeout, and its own pixel-share counting. When one copy changes, the others drift. I want this shared scaffolding to live in one common base that every sample scene test uses. Each test should keep only what is really its own: its content, its extra services and its pixel checks.

Today the result-scene test derives from GlGraphicsTest and does everything itself in SetUp. It builds the result and user content plus the shaders into a TempDataRoot tree and asserts there are no tree failures. It reloads the builtin and game shader sets, starts FileSystem with counts of 64, 64, 64, and starts SpriteManager with a 1280×720 design rect. It installs a FakeDirectSound card and initializes SoundManager with a work buffer. After that it loads the UserAssetBank, resets GameContext with screenMode 0, creates a SceneManager over a local factory table, points the scene draw target at core, and installs the reward event source. TearDown undoes this in reverse, except that it stops FileSystem before SpriteManager. The class also owns a Snapshot that runs frames, clears, renders, reads back and writes a PNG, and a Lit that counts pixels brighter than 0x101010. The closing-screens test repeats almost all of it word for word, and that duplication is the problem.

My plan is to move the common part into a shared GlSampleSceneTest fixture. Each test then supplies its own content through a virtual BuildContent(DataTree&) hook. The base SetUp calls that hook, then builds the shaders and starts the shared services. This hook shape works better than having each test call helpers from its own SetUp. Content has to be in the tree before the shaders load and the file system starts, so the base has to own that order. A hook lets the test contribute its content without restating the order.

What stays in this test is only what is specific to it. Its SetUp calls the base SetUp and returns on a fatal failure. Then it loads the UserAssetBank and sets the event source. TearDown has to run in the right order. The event source is cleared first. The scene is released next, through a base ReleaseScene that stops, unloads and releases it. The asset bank is released after that, and the base TearDown runs last. The scene has to go before the bank because it may still hold the reward title from the bank. So the base needs to let a subclass release the scene early, and its own teardown must cope with a scene that is already released.

The load wait becomes a LoadUntil helper that takes a predicate. Open now passes the condition that the asset bank is all loaded and the scene reports ready. The inline loop this replaces had a 30-second deadline and kicked the file system about once a millisecond. The helper should keep that behaviour, and a timeout should still make Open return nullptr. Lit becomes a call to a generic Share over a rectangle with a per-pixel predicate, using the same 0xFFFFFF mask and 0x101010 threshold, so the measurements do not change. Snapshot leaves this test. The closing test drew an optional underlay colour, so the shared Snapshot probably needs an optional `under` argument.

The fixture has to expose what the tests still use: manager, scene, CreateScene access, ReleaseScene, LoadUntil, Share and Snapshot. The now-unused includes come out of this test, such as chrono, thread, fstream, PngWriter and ShaderContent. The closing-screens test moves onto the same base. It keeps ReleaseIntrusionNotify in its own TearDown before calling the base.

No new test is needed. The check is that the existing result-event and closing-screen tests still pass, with the same lit-share thresholds and the same PNG files written. That shows the shared setup brings up the same services and the same design rect as before, and that teardown leaves nothing started. If the tests run in one process, a leftover FileSystem or sound provider would break the next test.